Long function signatures and calls are wrapped inconsistently across the codebase. Some put parameters on continuation lines aligned under the opening parenthesis, some pack several parameters onto one line, and some keep short templates and structs on a single line. In this file the calendar helpers and `GregorianCalendar::instant` use the aligned style, while other code is laid out differently. Every declaration that breaks should break the same way, so diffs stay small and reviews focus on content. Behaviour must not change.

In this file `resolve`, `startOfDay` and `GregorianCalendar::instant` use the aligned-continuation style. Their parameters are packed several to a line and indented under the opening parenthesis, so renaming a function or its return type shifts every following line. The declaration of `instant` in the header has the same shape. Other files have their own variants, such as the `Member` and `PendingInvite` constructors, the `keys<Item>` field list, and one-line templates and structs. The cause is the lack of a single formatter configuration, not anything in the code itself.

The rule I'm applying is simple. If the whole parameter list fits on one line after an open parenthesis and a fixed indent, it goes there, as it does for `startOfDay`. If it doesn't, each parameter gets its own line, as it does for `resolve` and `instant`, with the closing parenthesis and `const` on the last parameter's line. Aligning under the parenthesis, or filling lines greedily, would keep the churn problem, so I'm not doing either. The header declaration of `instant` has to match the definition, including its `second = 0` default. That default is unchanged, and so are the parameter names and types.

This is meant to be a pure reflow of whitespace and line breaks. It has to go across all affected files together, probably driven by an updated formatter config that still needs a look, otherwise the styles will drift apart again. Comments above the functions stay in place, including the note in `resolve` that a day may run past the month's end. No new test is needed. The existing calendar tests should still pass unchanged, and a formatter check in CI would pin the layout down.